Scrolling heavy output into the scroll-back costs more than it should. Each time a screen row leaves the top of the main screen, the history encodes that row again from its cells: it works out the style runs, converts every character to UTF-8 and adds the combining marks. For fast streaming output such as build logs or `cat` of a large file, almost every row is written once, left to right, and then scrolled away, so this encoding is repeated work on a hot path. The history's contents must stay exactly as they are now.

Today the terminal writes straight into the grid's cell memory. `printAscii` builds a template `Cell` from `m_style` and calls a local SSE2 `writeAscii` on the pointer that `prepareWrite` returns. The single-character path stores the head and tail cells of a wide character by hand. `printStretch` uses a local `writeCharacters`. `combine` reads the row itself, steps back from a wide tail, skips a cell whose `ch` is 0, searches the row's `Combining` list, caps each cell at 16 marks and sets `kHasCombining`. When rows scroll off, `keepInHistory` hands `row`, `extent`, `wrapped` and `combining` to `m_history.push`, and the history does a full second pass over every cell to build its compact layout.

The compact layout is simple: a flags byte, varints, style runs and then UTF-8 text. The usual way a row gets filled is appending from column 0 in order, so the grid can build that encoding as the text goes in and hand it over ready-made when the row scrolls. For that to work, the grid has to see every write. As long as the terminal holds a raw `Cell*` from `prepareWrite`, the grid cannot know what was written, so it cannot extend the encoding or mark it stale.

I could keep the raw pointers and have `Terminal` update the encoding at each call site. That would spread the invariant over the terminal, and any write path I forget would leave a stale encoding behind. Instead I move the fill helpers into the grid's file as `fillAscii`/`fillCharacters` and give the grid `writeAscii`, `writeCharacters` and `addMark`. The terminal passes `m_style` and no longer builds cells. `writeCharacters` takes the cell span explicitly (`end - m_x`, or `w` for one character), so the grid does not have to add up the widths again. The single-character path becomes a call with a one-element width array. `combine` keeps only the `x >= 0` check. The wide-tail step-back, the empty-cell skip and the 16-mark cap move into `addMark`, and I need to check that they come across unchanged. The shared encoders (`putVarint`, `putRun`, `putUtf8`) move into a header that both the grid and the history include, so both produce the same bytes.

`keepInHistory` then checks whether the row's packed form is valid. If it is, the history takes it with `m_cols` as the width. If not, the history packs the cells as it does now. A valid form covers the first `cells()` cells, and the rest of the row counts as erased with a background fill. The history push probably has to expand that tail to the full width, and I still need to confirm the new overload does this.

The edge cases are every write that is not an append. Writing at a column other than where the last write stopped, overwriting, `insertCells` in insert mode, erases, and a mark that lands on a cell before the last one all have to either extend the form correctly or invalidate it. Erasing a whole row should reset it with `clear(bg)`. Pending wrap matters too, because `combine` then targets `m_x` itself. The wrapped flag has to reach the history on both paths.

Tests should check that history rows come out byte-identical through both paths. They should cover plain ASCII, mixed colours and attributes, wide characters at the row end, combining marks on the last cell and on an earlier one, a row erased with a non-default background and then partly written, a row overwritten mid-line after cursor movement, and wrapped rows. They should also confirm that the mark cap and the wide-tail handling in `addMark` behave as `combine` did.